The benchmark program compares our ASN.1 value library against net-snmp on speed, but it says nothing about memory. We want to know how many heap bytes one live value of each kind holds on each side. The kinds are an INTEGER, a Counter64, an IP address, IPv6, IP-with-port, IPX, a 16-octet string, and a 12-sub-identifier object identifier, the last also after it has been walked and after an index has been decoded from it. Footprint matters to agents and managers that keep many values around, and the comparison is only fair if both sides report the same named rows.

The net-snmp side of the benchmark can currently check results and register timed benchmarks, and when net-snmp is not built in it falls back to stubs. A shared memory report is planned. It will keep kMemoryValues live values of each kind at once and report the bytes each one holds. For that it needs, from each side, a list of rows, each a MemoryCase with a name, a make function returning an opaque pointer, and a release function. The tevasn side builds its rows through the library interface. I need to supply the matching rows for net-snmp under the same names, and also a stub returning an empty list when net-snmp is absent, so the report still links.

The natural net-snmp equivalent of a held value is a netsnmp_variable_list entry, which is what a manager keeps for a received varbind. So for each value kind I build a single-entry list with snmp_varlist_add_variable. It is named by kMemoryOid and released with snmp_free_var, which means the name's storage is counted too. That is fair, because it is what a manager pays per varbind. net-snmp has no dedicated IPv6, IP-port or IPX types, so I store those as OCTET STRINGs holding the raw bytes: 16 bytes for fe80::1, 6 bytes for 10.1.2.3 plus port 161, and 12 bytes for the IPX network, node and socket. These match the tevasn rows. The IP address goes in network order via htonl, and the Counter64 is parsed from kCounter64Text with read64 after setup(). A small bytes_of helper copies a value into a vector so that each make lambda owns its data.

The identifier rows are different. In net-snmp a bare identifier is just an array of sub-identifiers, so I duplicate it with snmp_duplicate_objid and free it with free. "oid12_walked" and "oid12_decoded" need no extra work there. Walking a plain array allocates nothing, and decoding the index from kMemoryIndex leaves only the array. The tevasn side counts only the identifier and keeps its decoded target values static, so the comparison lines up. Any failure in make aborts rather than returning null, as the tevasn side does, so a silent zero never appears in the report.

A test, or simply the report itself, should confirm that both sides produce rows with identical names in the same order, and that every make/release pair balances. Running the memory mode many times should not grow the heap. It would also be worth checking that the octet-string rows carry exactly the intended byte lengths.